Generated PDFs always go to one fixed default place, and users cannot choose where they go. Add a setting to the invoice settings dialog for the documents folder. An empty value keeps today's default. Both the folder shown and the folder used should ignore surrounding blanks.

Today InvoiceSettings holds the texts, counter, validity, the tolars flag and the sideBySide flag. It is read from and written to the single tblNastavitve row, and the dialog's raw text goes through InvoiceSettingsInput, which readInvoiceSettingsInput checks and converts. Nothing in it stores where documents are written, so the PDF code can probably only use a hard-coded default. I will add a documentFolder string to both structs. It maps to a new MapaDokumentov TEXT column in createDataTables. An empty value means the default, so no extra flag is needed. A null value is written as an empty string, and reads go through NullTrim. readInvoiceSettingsInput trims the typed path. The counter and point-value checks stay the same, because a folder path needs no numeric check.

Other parts still need work. The dialog needs a box (Text5) whose hint shows the default. A documentFolder helper in the PDF export has to resolve an empty value to "VALMIR" under the Documents location. Existing databases probably also need the column added, which still needs a look. A test should cover these cases: the hint equals the resolved default, a padded path is saved trimmed and shown again on reopen, documentFolder passes a set path through unchanged, and no errors appear.